When the editor opens on a grade whose enable mask bypasses only one grid of a pair, the Adjust panel's three Bypass boxes cannot show it. Each box is a plain ticked or clear mark, so a half-bypassed pair looks fully on or fully off. A recorded action can leave a grade in that state. The boxes should mark such a pair as mixed and say which grid still applies, so the panel stops hiding what the grade does.

Today each Bypass box ("Hue/Sat", "Lum/Sat", "Hue/Lum") draws only its bool flag. The colour picker also decides which grids to combine from those three flags. The grade's enable mask has five bits: 1 for the main grid, 2 and 4 for the luminosity/saturation pair, and 8 and 16 for the hue/luminosity pair. A pair with one bit set falls between the two states a checkbox can show. I want a small table that maps each box to its bits, plus a constexpr helper. The helper reports a box as mixed when the masked bits are nonzero but not all of that box's bits.

The main box has a single bit, so it can never be mixed. The UI needs to read the mask, so I'm adding a getter callback. The renderer wires it up, and it falls back to every grid when there is no grade. The panel shows ImGui's mixed-value mark and a tooltip naming which grid applies. The "bypass" probe reports a mixed box as "-". The picker builds from the preview's applied mask bit by bit instead of from the flags. A test should open the editor on single-grid masks and check that the preview and picker agree with the evaluator for exactly that mask.